Column view browser columns only act as drag sources, so files can't be dropped into them. Users expect to drop files onto a folder row or into a column's own folder, with folders spring-opening in the next column while hovering. The listings should also refresh afterwards.

Today each column view is set to drag-only, so nothing can be dropped onto a column. I am making the column view accept drops onto folder rows or its own folder, and spring-open a hovered folder. That column view emits springLoaded(row) and filesDropped(folder, sources). The view itself doesn't know which column it is. ContextMenuBrowser already translates per-view signals into column indexes for the move-to-previous and move-to-next requests, using indexOfColumn(view). I follow that pattern for springLoaded and re-emit it with the index.

filesDropped carries the target folder and source URLs, which need no column index, so I forward it directly signal-to-signal. The header needs both new signals declared. The controller then selects the row as a click would, after bounds-checking it. It also refreshes the destination and source parent folders. Tests should confirm drops land in folder rows and never into the dragged folder itself.